In the templates organizer, the Edit and Delete buttons look usable even when no template row is selected. Clicking them then does nothing, which tells the user nothing. The buttons should be enabled only while a row is selected. Add stays available at all times.

This covers every way the selection changes: when the window first opens with no row selected, when the user picks a row with the mouse, when the user moves onto a row with the arrow keys, and when the list is refilled after a delete and has no selection again. The tests should check this the way a user meets it.

Today the organizer tests only check that clicking Edit or Delete with no selected row changes nothing. That test forces the state by calling SetItemIndex(-1) on Temp_LST. The Select helper does the same thing: it finds the name in Rows() and sets the index directly. Neither path goes through the list's own mouse or key handling. Probably nothing in the window reacts to the selection changing, so the buttons keep whatever enabled state they were created with. Setting the index in code would also hide any selection-change handling I add, because a programmatic set may not fire the same notification a click does.

The buttons' enabled state should follow the list's selection, updated whenever the selection changes and whenever the list is refilled. I prefer that to keeping Edit and Delete enabled and guarding inside their click handlers. Those guards may stay as a second line of defence, but a greyed-out button is what tells the user why nothing happens. Add does not depend on a selection and stays enabled.

The edge cases come from the refill paths. After a delete the list is rebuilt, the index returns to -1, and both buttons must turn off again. I still need to check every other place the list is filled, such as the first show and after an edit or add, and make sure each one ends with the button state matching the index. Keyboard navigation matters too. Pressing Down from no selection lands on row 0, and that has to enable the buttons just as a click does.

For the tests, I rewrite Select so it clicks the row with that text through a shared helper and asserts that the row was found, so every test picks templates as a user would. I rename the no-selection test to say what it now pins down. It first checks that the window opens with ItemIndex -1 and only Add enabled, and that clicks on Edit and Delete still change nothing, with the queued IDYES answer left unused. It then selects "No picture" and expects all three buttons enabled. It deletes that template, checks that its missing-preview folder is gone, and expects the index back at -1 with Edit and Delete disabled. Finally it sends VK_DOWN to the list and expects index 0 with all three buttons enabled.